When background WAV playback fills the device's queue, the program that called it freezes until the last block has been handed over. Key presses in a front end, or a benchmark's timing, get no chance to run. The caller should keep getting time between signal-handler runs, and the header documentation should say so.

Right now the SIGALRM handler, WaveBGMTimer, runs kStepsPerSignal steps, and each one writes a block. Once the device's queue is full, those writes block, and ten of them last longer than the timer period. A tick falls due while the handler is still running. SIGALRM is blocked during the handler, so that tick stays pending and is delivered the moment the handler returns. The caller never gets to run between two handler runs until all the data is written. I'll fix this inside the handler. After the steps, I check sigpending. If SIGALRM is pending, I set it to SIG_IGN for a moment, which throws the pending signal away, then put the old action back and re-arm the timer with SetTimer. The re-arm matters because the kernel re-arms an interval timer only when its signal is delivered, and this one was discarded. SetTimer has to be defined above the handler for this.

With that in place, the caller runs for roughly one timer period between handler runs. I'll update the header comment to say that, and fix the comments in the front end, the benchmark and the tests that still claim the caller gets no time. The key-reading demo can then promise that a key takes effect within a few milliseconds. I'll add a test with a queue of 16384 bytes and one second of CD sound. It checks that the script's "live" command answers while the queue is full, and that every byte is still played. The SIGINT test case then only needs to say the signal mostly lands inside the handler.